Parts of the platform layer do not follow the project's formatting style. Some lines run past the column limit, such as the CreateMainWindow definition. Some switch statements pack each case label, assignment and break onto one line, as in the window-event translation inside PollWindowEvent. The code should be laid out the way the formatter produces it, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the CreateMainWindow definition keeps its whole parameter list on one line that is longer than the column limit. The switch in PollWindowEvent that maps SDL_WINDOWEVENT codes to WindowEventKind values puts each case on a single line: label, assignment and break together. The formatter's style does not allow short case labels on one line, so any run of the formatter rewrites these spots. That mixes layout noise into unrelated edits. I want the file to already match what the formatter would produce.

The fix is formatting only. I wrap the signature after fullScreen and line std::string* error up under the opening parenthesis. I split each case so the assignment and the break sit on their own indented lines. The default case becomes a bare break on its own line. I could turn the style option on to allow short case labels, but that would touch the whole project's settings. Reflowing by hand without the formatter would also drift again. Applying the existing style keeps one consistent rule.

The mapping has to stay identical: CLOSE, FOCUS_GAINED, SHOWN, FOCUS_LOST, HIDDEN and EXPOSED each keep their kind, and every other event still leaves kind untouched. The same reformat is probably needed in the header that declares CreateMainWindow, in the joystick init and pad-direction switch in the input code, and in the graphics device's message strings. When I split the hex string literals, adjacent concatenation must keep the bytes unchanged. There is nothing new to test. The existing build and tests should pass as before, and a formatter check should report this file as clean.